A collage project cannot say that one photo should take more or less of the canvas than the others. The layout gives every photo the share its fairness rule allows, and nothing records a wish to feature a photo. Users want a per-photo emphasis: half, normal, double or four times the share. The command line sets it with `--emphasis PATH=N`. It has to survive a save and reload, so a reopened project lays out with the same geometry that was saved. Files without it must still open. A value a later version writes should still load, snapped to the nearest step.

Today the project reader takes a photo's path, size, orientation, crop and turns from each object in the "photos" array. `buildTree` then rebuilds the saved tree. It works out leaf sizes inline: it collects every photo's width and height into a BSize vector and runs `btree_fair_sizes` over the whole list. The fit then reproduces the saved geometry. The writer `projectToJson` stores the same fields, writing turns only when they are nonzero. There is no place for emphasis at any step. If the layout starts weighting photos by emphasis and the reader keeps computing unweighted sizes, a reloaded project silently lays out differently.

The leaf-size computation is the real coupling. I don't want the reader to hold its own copy of the sizing rule that has to track the layout's. So `buildTree` takes its sizes from `leafSizes(photos)` in the shared layout code, which applies the fairness rule together with the emphases. Hence the new include of layoutrun.h. I still need to check that `leafSizes` covers exactly what the layout run did, fairness first and then emphasis. Otherwise the comment's promise that the fit gives the saved geometry breaks.

For the file format I follow the turns convention. Emphasis is written only when it is not 1, so old files and untouched photos stay byte-identical. On reading, a missing key means the default. A present key must be a finite number above zero, or the file is damaged with "a photo's emphasis is not usable". Strings, NaN, zero and negatives fall in that case. Any accepted number goes through `nearestEmphasis`. A value between the steps, or beyond 4 or below 0.5, as a later version might write, then loads rather than failing. I deliberately make the reader lenient and keep strictness for user input: the CLI's parser rejects anything that `nearestEmphasis` would change. The header comment's example object gains an emphasis field so the format description stays honest.

Tests should pin the round trip. A sample document with mixed emphases (4, 0.5, 1) has to save and reload to the same layout. Malformed values should be reported as damaged, and off-step values should snap rather than fail. On the CLI side, refitting a project with a new emphasis must be deterministic, and the saved refit should record the emphasis.